Replacing or moving board files on the real disk is not crash-safe. A run killed mid-write can leave a cut or missing file or backup, stray temporary files, or a second run working on the same files. The real disk needs the primitives that crash-safe replacing and moving are built on.

Today RealFileSystem maps paths and opens files, but it falls back on the FileSystem defaults for everything the new crash-safe orders need. LinkNew fails with EPERM, so callers always copy. SyncDirectory does nothing. SameFileSystem always says yes. The lock and hidden-file calls are new in the interface. Replacing with a backup should link the old content under a temporary name and rename it over the backup, so real hard links, real folder flushes and a real listing of leftover ".tessaron-<pid>.tmp" files matter. Without the listing, RemoveLeftovers can never find anything. I declare LinkNew with the other overrides. The folder flush, the same-file-system check, hidden listing and locking go into real_file_lock.cc.

For locking I choose flock() over pid files. The kernel drops an flock when the process dies, however it dies, so a killed run never blocks the next one. For LockConflict's holder I read /proc/locks where that exists, and report 0 where it doesn't. LinkNew must fail when `to` exists. The contract test table should compare these calls against the in-memory file system. A test should show that a second LockExclusive on a held path reports the conflicting path, and that the lock frees once the RunLock is destroyed.